On the ac97-m12-ich5 test machine (driver pair 1A4C:C0A0), the test that checks board traits against the settings file expects an empty settings file to give default-constructed BoardTraits. That board does carry a jack-sense bracket named "ZR4 Panel", so the test's baseline should match what the board really reports. Separately, the S/PDIF group description helper builds its text with a cramped one-line expression and should be easier to read.

The TraitsFollowTheSettingsFile test writes empty settings and compares Construct({}).second.traits with boards::BoardTraits{}. For this board the traits probably now report a jack-sense bracket name of "ZR4 Panel", so comparing against an all-default struct is the wrong baseline. I'll build the expected value from BoardTraits{} with only jackSense.bracketName set to "ZR4 Panel", and add a comment saying it is the board's jack-sense bracket. That way the test still catches any other trait that appears by accident. The Lumo part that follows, where SVID=1A33 and SSID=81A0 turn on opensOnSpeakerPage, stays as it is.

In Describe(SpdifGroups), the add lambda appends a placement only when p.shown is true, joining with a ternary on d.empty(). I'll return early when the group is not shown, add a single space when d is already non-empty, and then append name(left,top). The output stays exactly the same: no leading space, one space between entries, and hidden groups skipped. The existing expectations that use Describe should keep pinning that down.